The notification screenshot tool waits a fixed time before grabbing the screen, then checks only that the desktop corner is not black. On a slow or busy window manager the memo and the ringing clock may not be painted yet, so it saves half-drawn pictures or fails for no reason. It should wait until the windows are actually on screen. When they never appear, it should fail clearly and keep a copy of what it saw for diagnosis.

Right now main sleeps 700 ms with QTest::qWait, grabs the whole screen once through primaryScreen()->grabWindow(0), and checks only that the bottom-right corner has lightness of at least 100. That proves the desktop's sky is there. It says nothing about the memo or the ringing clock windows, which may still be blank or missing when the grab happens. A longer fixed sleep would just trade one guess for another and slow every run. So I'd rather poll: wait 100 ms, grab, test, and give up after 50 tries. The test checks three spots. The sky corner must still be light. The memo's geometry().center() must show the note paper, meaning red above 200 and blue below 200, so that a plain white or unpainted window does not pass. A point at (100, 270) from the ringing clock's top-left, dark and left of its list, must have lightness below 60.

The test uses window geometry, which is probably in the same coordinate space as the grabbed image on a single screen at scale 1. High-DPI scaling would break that, and I should look into it. That offset is fixed to the clock's layout, so any change to that layout means updating the number. On failure I keep the last grab as notify_desktop_failed.png before returning 1, so a bad run leaves evidence. The error message changes to say the windows never reached the screen.